The grid control cuts pasted or typed cell text to a column's byte limit with its own GBK-aware loop, and other controls repeat the same logic. The cut should follow the one shared ANSI text rule the program already has, so every control truncates the same way.

Right now FitColumnText returns the text unchanged when there is no limit or the text already fits. Otherwise it walks the bytes with cp::IsLeadByte, counting a lead byte plus the next byte as one two-byte character, and stops before any character that would go past `limit`. That is a private copy of what the shared cut in platform/AnsiText.h does, so I include that header in place of platform/CodePage.h. For a positive limit I hand the text to cp::CutAnsi with the limit as size_t, and I keep only the `limit <= 0` early return. The short-text shortcut depends on CutAnsi returning a text that fits as it is, which I should confirm.

The edge cases are a lead byte in the last byte of the text, which the old loop counted as one byte, and a double-byte character straddling the limit, which must be dropped whole. A test should fix both, together with an exact fit and a limit of zero.